When a document is saved, the name the program gave a design tab (its default name plus a number) is written like any text the user typed. Names of the program's own are otherwise written in their own way, so they travel intact, for example on a Cyrillic code page. Program-given tab names should be written that way too. A name the user chose should keep being written as user text.

Today each design tab holds only its Caption and the Design. TEtikettFiler::WriteDocument calls WriteString on every caption, so it cannot tell a name AddDesign made up from one the user typed. Other names of the program's own, such as the default field "Kassettenlänge", are probably written with WriteOwnString so they keep their letters. The tab needs to remember where its caption came from, and the session has to report that through a DesignCaptionFromProgram query, which the interface must declare as well. The filer then picks WriteOwnString or WriteString per tab.

AddDesign marks the caption as the program's, except while FLoadingDesigns is set. A caption read from a file cannot be known to be the program's, so it counts as the user's. SetDesignCaption clears the mark only when the text actually differs, so confirming a rename without changing it leaves the mark alone. Indexes out of range answer false. A test should save a document with an added tab on a code page like 1251, reload it, and check that the caption comes back unchanged. It should also check that a renamed tab is still written as user text.